Three problems in the lookup query builder:

- **Row limit.** A row-limit setting that is negative, or beyond what SQL Server's TOP accepts, becomes a wrapped or failing number instead of the usual 1000 default.
- **Search.** Searching in the lookup list only looks at the rows already loaded, so a row far down the table is never found. The search should ask the server for the rows that begin with (or contain) the typed text. The operator's quotes and wildcard characters should count as plain text.
- **Mask conditions.** A condition in the mask file that holds more than one statement should stop the lookup with a clear reason, instead of being sent to the server.

Today `LimiteFilas` takes `platform::ValorNumerico` of the setting, casts it straight to int, and only swaps 0 for 1000. Anything else passes through. A negative value comes back negative. A value like 3000000000 or 1e20 overflows the int conversion. A value too large even to parse probably throws a `platform::RunError` out of the function.

I'll truncate while still working in double. I'll catch `RunError` and return 1000. Then I accept only values from 1 up to 2147483647.0, checked before converting, and everything else falls back to 1000. The test pins 2147483647 as accepted, and 2147483648, -5, 1e20 and 3000000000 as all giving the default.

The lookup search is the larger need. The engine builds the SELECT as one finished string, so the dialog has nothing to build a narrower query from. It can only filter what it already fetched. Rather than parse that string back apart, I'll have the builder keep the pieces it assembled: columns, source, condition and search field. `desdeTabla` and `desdeMascara` fill them in as they go; for masks the source is the table with `with(nolock)`. A ready-made SELECT has no such pieces, so it should report that it can't be searched.

A new statement builder then combines these pieces:
- The existing condition is wrapped in parentheses.
- A LIKE on the search field is joined to it with AND.
- The LIKE pattern is an N'' literal. Each %, _ and [ is bracketed so it matches itself, and single quotes are doubled.
- A trailing % always gives "begins with". A leading % is added only when a "contains" search is wanted.
- With empty text the LIKE is dropped, and with no condition and no text there is no WHERE at all.

The test pins all of this with exact strings. One example is `O'Neil 50%_[x` turning into `N'O''Neil 50[%][_][[]x%'`. Another is a padded condition `" (A > 1) "` becoming `((A > 1))`.

For mask conditions, `desdeMascara` currently copies the mask's condition into the statement with no check. I'll ask the mask module for a reason the condition is invalid before anything else happens. If it gives one, I leave the sql empty and set a refusal message that names the source and the reason. The caller can then show that message and open nothing. The test uses a condition with `; DROP TABLE` and expects an empty sql and a refusal that mentions "separador de sentencias". The engine-level test expects a different wording, "otra sentencia (DROP)", for a keyword without the separator. That wording comes from the mask module and still needs a look there.

The helper that writes the temporary mask file will now also set owner-only read/write permissions. The mask reader probably checks file permissions now as well, so tests that write a mask file have to match that.

Elsewhere, the engine tests move to the demo's `LKP_` tables and run every default mask. The dialog tests drive server-side search through the new request fields.